Several test suites now need to run under a fixed local time zone, Europe/Amsterdam, to check how times in the hour the clocks skip in spring are read, stored, shown and sent back. The updater tests keep their own private helper for setting and restoring TZ. Other suites would otherwise copy it. We want one shared helper that every test suite can use.

The updater test file defines a small ScopedTimeZone class. It saves TZ and whether TZ was set, puts the requested zone in place, calls tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. The new DST tests for server date-times, order closure limits and the order panel need exactly this. Copying the class into each of those files would leave several slightly different copies to keep in step. So I move it into the shared testsupport header and source, next to the other fixture helpers, and have the updater test include that header.

While moving it I delete the copy constructor and copy assignment. A copy's destructor would restore TZ a second time, out of order. The shared source needs <ctime> for tzset, and the header needs QByteArray. The behaviour does not change: the Amsterdam noon check still skips the test when no zone data is present, and the release-time expectation stays as it is.